When the UI thread waits for the worker on simulated time, the window's event loop can serve the worker's last request itself while the wait is under way. The wait does not notice this and keeps waiting for a request that will never come, so simulated time reports a stall. On real time the short idle slice hides the problem. A wait should end whenever a request has been served, so that the caller checks its condition again.

WaitForRequest picks up the idle hook under the queue lock. On real time it also caps `until` at `Clock::now() + IdleSlice`, and then calls `Time().Wait(Queued, ...)`. Besides `until`, the only thing that ends the wait is a request sitting in the queue. But the idle hook runs the window's event loop, and that loop can call ServeUiRequests, which takes the request out of the queue and runs it. If that was the request the caller was waiting for, for example the one that lets the worker end, the queue stays empty and Queued never turns true. On real time the wait still ends after the idle slice, and the caller's loop looks again. On simulated time with no deadline nothing ends it, and the clock reports a stall.

WaitForRequest does not know the caller's own condition, so it cannot check that condition directly. Making every idle hook call Notify would leave the fix to each hook. What I want instead is a UI-thread-only count, `requestsServed`, which I increment in the destructor of the Running guard in RunRequest. That way it counts requests that throw and nested requests as well. WaitForRequest records the count before it waits and also stops once the count changes. I compare with inequality, so wraparound does not matter. I assume the predicate runs on the UI thread, but that is worth confirming for simulated time. The test should drive exactly this case on simulated time: an idle hook that serves the worker's posted request. It should check that the worker ends and that no stall is reported.